Stopping a snapshot session while the agent or another process still has /dev/vek<N> open, or while reads are still in flight, is not handled well. Today the replica record can be torn down underneath them. We want stop to work reliably against open handles and bios already in the IO path, so that readers finish cleanly and nothing touches freed state.

In the header, a blkdev_replica carries the source bdev, nr_sects and unused limits, and the replicas table is guarded by rw_mutex. destroy_replica runs with rw_mutex held exclusively. get_blkdev_replica and put_blkdev_replica exist, but nothing in the record counts how many bios are actually inside the IO path. Nothing records whether the made disk is still open either. So once unclone or stop destroys a replica, a bio that is mid-flight, or a later close from an agent's file handle, can probably reach a record that is already gone. I plan to add an atomic io_refs, taken under a replicas_lock, so that get_blkdev_replica returns the record with one IO reference or null, and put_blkdev_replica drops it. I also plan a made_disk pointer, so that a close can tell which record it belongs to. Finally, an orphan list_head keeps records that were removed while the agent still held them open. They wait there until their last close rather than being freed early. The device_users list, its count and a spinlock become extern, probably so the release path can consult them.

The .c side still needs a look: where replicas_lock lives, and whether stop waits on io_refs draining. A test should cover stop while readers hold the device open and while a delayed read bio sits at the disk. It should also check split bios and a failed session, and expect the read to complete and stop to return 0.